The analysis can only decide Omega from the sampled permutation proportions. Users want exact P-values reported beside those proportions under the pairs permutation strategy, and optionally want Omega decided from the exact values, which matters for reproducible, sampling-free conclusions.

AnalyseNetworks checks each network with CheckNetwork, converts Options through ToAnalysisOptions and runs the analysis. Options is gaining two switches, exact_p and omega_from_exact, and the conversions carry them both ways. Deciding Omega from exact values only makes sense when those values are computed, and probably only for the pairs strategy, where the exact proportions are defined. So a combination of omega_from_exact with no exact_p, or with a strategy other than PermutationStrategy::kPairs, has to be rejected. I check it once, at the top of AnalyseNetworks, before any network is checked. The error is an Error with kInvalidArgument and index 0, because it concerns the run as a whole, not one network.

The JSON export writes the exact columns (null where no value is finite), and it records "omega_from" in the options and in the run record. A test should confirm that each invalid combination throws before any work is done, and that valid settings pass through unchanged.